The test code calls std::regex directly in many places: here, in the screen reader, in the journal tests and in the end-to-end tests. Each site builds patterns and reads match groups in its own way. All tests should share one small matching facility, so that pattern matching behaves the same everywhere and std::regex is not spread across the suite.

ProtocolLines reads a player's protocol file line by line. Where a line fully matches the timestamp pattern (date, time, a blank, then the rest), it keeps only the first capture group. Other lines pass through unchanged. It uses a static std::regex, std::smatch and regex_match. Other test files are moving to a shared text_match.h that offers whole-match, first-match and contains helpers. So this file should use the whole-match helper that returns optional groups. Its pattern becomes a plain string, and there is no std::smatch to carry around.

The behaviour must stay the same. The match is anchored to the whole line, group 1 is returned as a string, and a line with no stamp is kept verbatim. A stamped line with nothing after the blank still gives an empty string. The helper has to accept \d, {4} and (.*) the way std::regex does, and that needs a look in its implementation. A test should check that stamped lines lose exactly their prefix and that unstamped lines survive intact.